The portal library can now draw pages itself when a display is available. The SSO web tests expect every page to open in the system browser, so they break on machines where a display is set. They should keep testing the system-browser path there. They should also check that a hidden page and about:blank never launch the system browser.

The test fixture's SetUp writes a shell script that appends each URL it receives to a file. It points TOVRIK_URL_OPENER at that script. The tests then assert which addresses reached it. CSSOWebBrowser::Create now builds a CWebPageWnd whenever the library reports IsEmbedded and a parent is given. That probably means that with a display, pages are drawn in-process and nothing reaches the opener script. The tests would then depend on the environment. I want them pinned to the system-browser path, so SetUp will also set TOVRIK_SSOWEB_ENGINE to "off". The banner window test fixture needs the same line. Making each test detect a display and branch would split coverage unpredictably.

While I'm here, I want to pin down two edge cases of the system-browser path. After ShowWindow(0), Navigate to some address must still succeed without anything being opened. After ShowWindow(1), Navigate("about:blank") must succeed without opening anything either. The later checks of the opened-URL file should confirm that neither address appears.